Today the viewer program's Save Image As and Save All Images go through their own viewer-only code, while the editor's versions only close the hover menus and do nothing more. Both programs should save images the same way. The viewer should show its image commands as one simple menu that leaves the notebook unchanged.

The setup struct has two hooks, saveImageAs and saveAllImages. TImageSavingController checks for them and hands the command off to the viewer's implementations. Without them it closes the hover menus and stops, so the editor has no working save at all. I am building the save path in the controller. Save Image As passes the selected image, converted to RGB888, to the save dialog together with the preview's IO params. Save All Images uses the folder picker and then SaveAllImagesTo. Because both programs can now share that code, the hooks are no longer needed.

The viewer still needs a different menu layout. Today it hides buttons one by one and fixes the panel width. Instead I am adding a oneImagesMenu flag. With it, the title opens a single menu with View Selected, Copy, Save Image As, Save All Images and Print Image. The frame has to honour this flag. Tests should cover an empty preview, an empty notebook, and a cancelled picker that leaves SaveAllImagesFolder unchanged.